When a station or `--wait` run is watching for boards and a port is a plain file path, the run does not notice that path appearing or going away. That path may come from the program's port table (BREVIK_PORTS, a test override) or from `--port PATH`. So a simulator started with `--link` is never seen as a board plugged in. The wait sits until it times out, and a later replug of a failed board goes unnoticed. Path ports should wake the watcher just like a real device being plugged in.

Today PortWatch::Wait wakes on two things. One is the system's port events. The other is a change in PortTable::Generation, which only counts changes to the override. A table whose paths are ordinary files, like a folder where a simulator makes its link, never changes generation when a link appears or vanishes. The udev or Windows port list probably does not see such paths either, so nothing wakes the loop. I want the watcher to also observe the named paths themselves.

I plan to build a PathEvents watcher over PortTable::NamedEntries() plus any path given through AlsoWatch. NamedEntries returns nothing for the system's own table, so ordinary runs watch no extra paths. I rebuild the path set in the constructor, in AlsoWatch, and whenever the generation moves, because the override's paths may differ then. Inside the slice loop I check paths_->Changed() after the generation check and report Changed. The Session uses AlsoWatch when `--port` is a path name. In the station, a named path that is absent should not be listed as a board. A test should start a linked simulator after the station begins and check that it is flashed. It should also check that a replugged failed board is retried, and that `--count` ends the run with a nonzero exit after a failure.